The per-window histogram in `count_window` silently wraps once any bin reaches 65535 in one of its four partial histograms, so windows larger than about 4 × 65535 pixels give wrong counts. Counts must stay exact for any window size the caller can pass.

`count_window` splits its tally across four partial histograms, `sub[4][kHistogramBins]`, each held as `uint16_t`. A comment limits the window to at most 4 * 65535 pixels, but nothing enforces that. Once a bin in one partial histogram passes 65535, it wraps modulo 65536, and the final sum into `out->count` is wrong without any error. The worst case is a flat region where every pixel lands in the same bin, so a bin fills at the fastest rate. I could keep the narrow type and flush into 32-bit totals every so often. That adds a branch and bookkeeping to the hot loop, though. Widening `sub` to `int32_t` is simpler, and four arrays of `kHistogramBins` 32-bit counters should still be a modest stack cost, though I should check that.

With `int32_t` entries, the `int32_t{...}` cast in the final sum is no longer needed. The benchmark thresholds probably need retuning so that both flags stay common on its image. A test should count a window of more than 4 × 65535 pixels of one constant value and check that the count in that bin is exact.